When a recovery writes to a target that fills up, refuses names, hits a file-size limit or fails on writing, the user learns little: failed files are barely accounted for, no one is told why, and a target that accepts data but then fails to store it still counts those files as recovered. What is wanted is for every checked file or folder that does not make it to be counted and given a reason, for the main reason to be told at the end, and for a list of the failed paths to be saved beside the recovered files. Users can then see what is missing and fix the cause.

Today the writer creates files and folders through CreateRound, which tries the name and then numbered variants, and CreateWithRetry, which falls back to a name with refused characters replaced (RefusedCharsFixed, local to the file). When a write, close or create fails, the job knows little beyond the failure. Nothing records which path failed or why, and nothing checks whether the target actually stored what write accepted. CopyResidentData returns FALSE on both a short source read and a failed target write, so the caller cannot tell the two apart.

First I need a reason for each failure. I map errno to a small set: ENOSPC and EDQUOT mean the target is full, EFBIG means the file is too large, EINVAL, EILSEQ and ENAMETOOLONG mean the name is refused, and so does EEXIST, since EEXIST can only reach here once every numbered name is taken. Anything else is a plain write error. The enum lists the target's reasons first so that MainSaveFail, which keeps the first reason on a tie, favours one the user can act on. SaveFailTextKey turns a reason into a language key. It uses a static_assert against SaveFail::Count and clamps the index, so the table and the enum cannot silently drift apart. NoteSaveFailure always bumps the count and stores paths only up to SAVE_FAIL_LIST_MAX. That way a huge failure does not grow memory without limit, and FailuresNoted still reports the true total. CopyResidentData gets an optional sourceFailed out-parameter. It is set to true at entry and cleared only once the source read succeeds, so a FALSE return tells the caller whether to blame the source or the target.

Second, the target can lose data it had taken. After each source I call FlushSavedFiles, which uses syncfs on the source's folder, or a hook set with SetRecoverFlushFn so tests can force a failure. On success the list of files written since the last flush is dropped. On failure every whole file in that list moves from written to failed with the reason NotFlushed, and its bytes are taken back off bytesWritten, clamped so the count cannot wrap. Damaged files are skipped because they were already reported. Flushing once per source, or every SAVE_FLUSH_EVERY_FILES files, bounds the doubt without stalling on every file.

Third, the list itself. WriteFailureList writes one line per failure, with the reason text, a tab, and the path relative to the save folder, plus a trailing slash for folders. If more failures were counted than kept, a closing "more" line is added. It is created with CreateSaveFile under the translated list name and written with plain write, not through the recovery write hook, because the list is the program's own note and a faulty-target test must not break it. If the write, the fsync or the close fails, I unlink the partial file and report FALSE, so failListPath is set only when the list really exists.

Folder names get their own numbering. NumberedName treats a dot as an extension, which suits files, but a folder numbered that way would come out wrong, so NumberedFolderName just appends " (n)". RefusedCharsFixed leaves the anonymous namespace as RefusedCharsFixedName, probably so the tree walker can give the path a refused folder would have had.

Tests should inject a write hook with a byte budget and an errno, and check that the failed files are counted under the right reason, that written plus failed plus left out equals checked, that the finished summary names the main reason, and that the list file exists with the expected lines. A failing flush hook should turn recovered files into NotFlushed failures. When nothing is written at all, the end should be reported as an error.